A script running inside a contact callback can ask the physics world for changes in a loop. While the world steps, every such change waits, and nothing limits how many wait, so memory and the work at the end of the step can grow without end. A script that keeps passing a bad value fills the log with one warning per call. A script can also move a body onto a pile of other objects' shapes, which makes later steps costly. Wanted: only a bounded number of changes may wait, each kind of refusal is logged once, and crowded moves are refused.

Today every mutator in CPhysicsManager that finds the world locked (runWhenUnlocked, the deferred path of createFixture, destroyFixture, setType, setTransform, setFixedRotation) calls Queue.push_back directly, and runQueued replays the entries once the step is over. Nothing caps Queue. A script whose contact handler calls, say, a setter inside a loop adds one closure per iteration, and each closure holds its captures, including the fixture definition and shared shape in createFixture. refuse(what) builds a message and writes it through orv::logLine at ELL_WARNING on every call, so a script that keeps sending the same bad position writes the same warning each time.

For the queue, I want a single place that does the push. I add a private queue(operation) and route the locked paths above through it, so the cap lives in one place and none of them can skip it. The cap is MAX_QUEUED_CHANGES, 65536, in the header. That is far more than a contact callback reasonably needs, and it still stops a runaway loop. Once the queue holds that many, the new change is dropped and reported once under the kind "script: physics changes waiting". I don't want to evict older entries or fold duplicates. Folding would mean comparing closures, and keeping the newest changes over the older ones would reorder what the script asked for. Refusing the excess in one piece keeps the order of whatever does run. Body creation and destruction stay outside this cap, as the header comment states, because each object has exactly one of each.

For the log, refuse switches to reportRefusalOnce. The kind is "script: physics " followed by what, so each distinct reason gets one line, and the message text stays "<what> refused by the physics world.". The include of base/Log.h goes; base/Refusal.h comes in.

For crowding, setTransform checks orv::isPlaceCrowded(*body, b2Transform(position, b2Rot(angle))) before the move. If the place is crowded, it refuses under "script: stacked shapes", and the message names MAX_STACKED_SHAPES, which probably comes from world/ShapeBounds.h along with the predicate. This needs a look in that file. The check runs only when the world is unlocked. A queued move re-enters setTransform from runQueued, so it is checked at that point, against the world as it stands then, which is the right moment. The check is skipped when the position equals the current one. A rotation in place therefore goes through: the body already lies where it lies, and refusing a turn would freeze bodies that ended up crowded by other means.

Edge cases. The existing finite-value check still comes first, so NaN positions never reach the crowding test. Exactly MAX_QUEUED_CHANGES entries are accepted. Refusal starts at the next one, because the test is size() >= the cap. Changes queued while runQueued drains the queue go through queue() too, so the cap applies to them as well.

Tests should cover these points. Filling the queue while the world is locked accepts 65536 changes, refuses the next, and logs one line. Repeated refuse calls with the same reason log once. Different reasons log separately. Moving a body onto more shapes than the limit is refused and leaves the body where it was. Rotating a body in place is still allowed.